When a MIDI track is imported, a long note is not always written as one sounding note. If it exactly fills a bar and goes on into the next, or is held past its dashes, the continuation is written as a new note with no tie, so playback strikes it again. A note cut into three or more pieces also loses its tie after the second piece. Every held note should sound once.

Today PutElement tracks ties with m_tie set to -1, 0, 1 (opened at this note) or 2 (waiting). A Note step opens a "Z" only when it overflows the bar or a beat boundary while m_tie is TieNone. A waiting tie is closed with "V" and reset to none. The tie is opened only when the piece is cut inside this call. A step that exactly fills the bar returns -1 and carries no tie. A note picked up again after dashes carries none either. So the next Note step is written untied. The middle piece of a long split also goes wrong: it closes with "V", and because the overflow check ran while the tie was still waiting, it never reopens. That breaks the span.

I will give PutElement a `continues` flag for a step that goes on sounding the previous note. In that case the opener goes back in retroactively. I remember where the last note's degree sits in m_lastNoteAt, then either turn a "V" just before it into "X" or insert "Z" there. I keep the bounds check against m_text.size() and skip rests and the ties-off setting. A piece that both closes and opens gets "X". TieOpened goes away, because opens and closes are now computed per step. I also add m_carry so rounding left over from earlier elements carries forward. Both new fields are reset in startTrack. Tests should pin down three cases: an exact bar fill followed by a continuation gives Z…V, a three-piece note gives Z, X, V, and ties off produces no marks. Playback probably also has to hold a tie open across records.